Playing large metafiles costs too much memory and time. Every picture is fully allocated and filled with transparency up front, even where nothing is drawn. Every clip, including a plain rectangle, goes through the slow general path clip. Large, sparse pictures with rectangular clips should render cheaply and clip as Windows does.

Both players, the WMF one and the EMF Player, build a QImage of the target size in ARGB32_Premultiplied and then call fill(Qt::transparent). That touches every byte, so a big canvas is paid for in full even when little is drawn on it. Instead I want zeroed memory straight from the system through calloc, wrapped in a QImage with a cleanup function that frees it. Pages the system hands back zeroed then cost nothing until drawn on, and the fill goes away. I keep the null result: an empty size, a side above 32767, or a failed allocation gives a null image, which both callers already check.

Clipping always goes through setClipPath, even for the common case of a rectangle. I plan to detect a single polygon of four or five points whose corners all lie on its bounding box. I round that box to whole pixels, since Windows keeps clip regions in whole pixels, and pass it to setClipRect, which QPainter handles fastest. I only try this for paths of at most 16 elements and boxes under 1e8 on a side. An empty area becomes an empty clip rect. Anything else keeps setClipPath. Tests should check that fractional rectangles round to the same pixels as before, that an empty clip draws nothing, that non-rectangular clips are unchanged, and that oversized sizes give a null image.